Today an ROC run reads every score file as bare score and class pairs. A header line, scores outside 0..1, NaN scores, classes other than 0 and 1, or records split across lines pass without a word and quietly skew the curve and AUC. The run should report these problems and be able to skip a header line.

Right now runRoc hands the text to the score reader and keeps only the picture, the record count and the histogram. The reader's callback sees just a score and a class, so anything odd in the file is either absorbed silently or only counted in ClassScores, and that only when scores are requested. A header line is parsed as data. I want the run result to carry what the reader found, so I'm adding a ScoreFindings member to RocRun, filled whether or not scores are kept. I'm also giving runRoc a trailing skipHeader parameter with a default, so existing callers don't change. A skippedHeader flag records the outcome, because the comparison path has to pair the second file's records with the first and needs to know whether a header was dropped.

The reader now gets the score's line and the class's line for each record. When the two differ, the record ran over two lines, which flags a third column or a blank field. Each kind of finding also keeps the line where it first appears. The comparison caller works out the other file's header from its own text. Tests should cover a header file with skipping on and off, a NaN score, class 2, an odd field count and the first-line numbers.